The post-fire walkthrough tool can open a file, create a fire-damaged beam from the document's fire, and go through materials and Save As. It cannot yet run an analysis on that beam. We need a mode that opens a file, builds the fire-damaged beam the same way, and then runs Solve > Sectional Response to completion. It should report any message boxes the solve raises, the number of load stages, and the peak moment with its load factor, then take a picture. This lets a post-fire beam be checked end to end under xvfb.

Right now the walkthrough has a handful of modes keyed on g_mode. The "materials" mode opens argv[4] with app.OpenFile, uses ReturnThrough to reach the Post-fire dialog via CmId::FireDamagedBeam and the Materials Page via CmId::MaterialProperties, and finishes with SaveAs. The "open" mode reopens a saved file. Each step prints region and concrete counts, shape and transformed inertia, and saves a PNG. Nothing here runs the sectional analysis. So even when the post-fire beam builds and saves correctly, we never find out whether it actually solves, or whether the solver throws up message boxes for it.

I'll add a "solve" mode that takes a single file argument, meaning argc > 4. It does the same open, pump and ReturnThrough to "1-postfire" as the materials mode, then calls a new helper, and finally takes the picture "2-response". I'm keeping the solve step in its own function, next to SaveAs. It needs the same ScriptedUi capture that SaveAs relies on, and main stays a short list of steps that way. Reusing ReturnThrough makes no sense here. It expects a named dialog that Return dismisses. Sectional Response is a long-running solve, not a dialog, so the helper dispatches CmId::SectionalResponse and then calls RunToEnd(window) from tools/RunToEnd.h. I expect that to drive the analysis through all its stages. After that it pumps events so any trailing UI settles.

The helper counts every ScriptedUi request whose kind is "message" and prints each one's text, so a failing run shows what the solver complained about. Then it calls plat::SetUi(nullptr). I still need to check whether ScriptedUi's destructor already clears the UI or whether SaveAs clears it explicitly. Either way, clearing it explicitly is harmless. Next it reads window.GetCurrentAnalysis() and that analysis's GetPeakState(). This brings in analysis/TSectionalAnalysis.h and analysis/state/SectionState.h.

There are two edge cases to cover. The first is no analysis at all. The second is an analysis with no peak, for example when the solve aborted before its first stage. Both print "response: no peak" and return false, so the process exits 1. When a peak does exist, the stage count is GetLastStageIndex() + 1. That assumes stage indices are zero-based, which I should confirm against TSectionalAnalysis. The moment is stored in StateResult::Moment, presumably in N·m, so I divide by 1e3 to print kN m. I print the load factor with %.6g. stdout is flushed so the output survives if the process dies during the shot. The result is true only when no boxes appeared. A solve that succeeds but warns still counts as a failure, which is the strictness I want for a smoke check.

The file header comment gets a new usage entry for the solve mode. Testing is the tool itself: run solve on a fire-affected file under xvfb-run. The run should show zero boxes and a nonzero stage count, and return 0. A file whose post-fire beam cannot solve should return 1 and either list its boxes or print "response: no peak".